The orvik command-line tool can rescale a sensor and read its values, but it cannot update firmware. Users want to upload a firmware image through the sensor's bootloader from the command line (Tiva or MSP432 families, with a rescue option). The overview help should list this command.

Today overview() lists only the rescale and values commands, so someone running orvik without arguments never learns that firmware upload exists. Along with this help text, I'm wiring a flash command into main beside values. It follows the same pattern: FlashArguments::parse on the remaining arguments, then answerWithoutRun, then CommandLine::execute with a FlashRun. That run probably builds on the new SensorRun, which can open only the port without identifying the sensor. That matters here because a sensor in its bootloader won't answer identification.

The overview entry should match the style of the existing ones. It gives the synopsis "--port PORT --family tiva|msp432 --file IMAGE.txt [--rescue]" and the optional "[--leave-port-open-on-error]", followed by a one-line description. I also have to move the blank line that comes before "orvik COMMAND --help" so that it ends the new entry instead of the values entry. The flags listed must match what FlashArguments actually accepts, and its own --help text needs to agree as well. A test should pin the overview text, checking that the flash entry and its options appear.